When an ACBC file is decrypted into a file, the input header and the output are each checked twice: once by the tool and again by libacbc. The two checks can disagree, and only the tool's result reaches the user. After a write failure, the tool also guesses whether the new file already sits under its name by comparing the name's inode. Instead, libacbc's single check should decide, still before the password prompt, and libacbc should report whether the output was placed. Damaged-file reports, FIFO and device outputs, and the input-removal checks must behave as they do now.

Today `DecryptOne` builds an `EncryptedInput` from the job's input. The header is inspected on the host side, and age files go to `DecryptAge`. Every other file takes the existing path, where the tool works out the layout and the output target itself and then hands the write to libacbc. `WriteOutput` snapshots the output name's state before the call and afterwards uses `Replaced` to decide whether a failed write had already linked the new file into place. The library redoes the header and output checks during its own work, so each check runs twice, and the inode comparison is only an inference about what the library did.

libacbc already offers a prepared job that reads and checks the header and checks the output in a single step. I want ACBC decryption to a file to go through that job. In `DecryptOne` a file output means `job.output` is not "-" and no range is requested. In that case `EncryptedInput` is told it is going to a file and leaves the header alone, so `file.inspected` stays false and a new branch takes over. Stdout and range decryption keep the old path, because they don't write a named file that a job could commit. The job reports `output_in_place` and `output_placed`. To expose the first, the library's prepare checks have to fill it in. `WriteOutput` has to accept a call that returns a bool and trust that value in place of `Replaced`. I also need an `OutputTarget` form that looks nothing up and takes the in-place answer from the job afterwards.

The order of steps matters. A damaged input has to produce the same `DamagedFailure` with a layout as before. So the layout code moves out of `InspectDescriptor` into a `LayoutOf` that works from the `acbc_info` the job reports in its `acbc_job_info`. Any other failure from prepare becomes a status failure, and that must happen before `callPassword->Get()`. `CheckRemovable` can run only once the job has said whether the output is in place. When the output is an existing FIFO, the tool has to open it and wait for a reader before running the job, because libacbc never waits for one.

Tests should pin down several things. A damaged file must be reported with its layout and no password prompt. An existing output without force must be refused before the password is asked for. A FIFO output must still be written. A write failure that comes after the file was linked must be reported as placed. `--remove-input` must still refuse when the output is in place. Stdout and range decryption must be unchanged.